The playlist row for a dashcam clip gives no sign of which cameras recorded that moment, such as front or rear. It also does not say whether the clip came from the card's locked or parking recordings. Users want both shown on each row, so they can tell clips apart at a glance without opening them.

Today PlayListModel::data answers roles for event counts, GPS, trip headers, unplayability, marking and selection. Nothing describes a row's cameras or where on the card the clip came from. So FileCell can only paint the time, the size, the amber event badge and the GPS state. I want two new roles. ChannelsRole returns a caption such as "F · R" and returns an empty QVariant when the caption is empty, so a single file with no channel draws nothing. OriginRole returns the origin as an int. Both come from RowChannels, so the derivation from the entry lives in one place and the model stays thin.

An int rather than the enum type keeps the role free of a QVariant metatype registration. The cell casts it back and switches over Driving, Locked and Parking. The enum declaration in the header needs extending, and FileCell needs to lay the badges out in sequence after the event badge. Tests should check that the caption is empty for a lone channel-less file and that each origin maps to the right int.